The TWAIN code writes its state changes and the source manager's debug text to the debug log on every run. This clutters the output of applications and tests. It should stay quiet by default, and a developer should be able to turn it on through the standard Qt logging rules under the "quillane.twain" category when needed.

A second problem is that changing the source manager folder does not update availability. Once a manager is found missing, it stays reported as missing even after the folder is pointed somewhere else. A new folder should be checked afresh.

Right now debugOut and setState send text through plain qDebug(), so every "EZTW:State n" line and every line of manager debug text shows up unconditionally. I'll declare a logging category named quillane.twain that defaults to QtWarningMsg and route both messages through qCDebug on it. Debug output is then off unless a filter rule such as quillane.twain.debug=true enables it. Using a category instead of a compile-time switch or a custom flag lets users rely on the rules Qt already has.

TWAIN_SetSourceManagerFolder only stores smFolder. iAvailable caches the result of the last availability check, so a "missing" verdict survives a folder change. I'll reset iAvailable to 0 only when the folder actually changes, so setting the same folder again keeps the cached answer.

Tests should check three things. A load, open and unload session logs nothing by default. With the rule on, it logs the states 2, 3, 2, 1. After a miss, switching to a folder that has the manager makes TWAIN_IsAvailable return true.